The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "foundation/fd_file.h" sits ahead of block_reader. Some lines also run past the column limit. I want the code brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file the foundation includes put fd_file.h first, before block_reader.h, config_blocks.h and exceptions.h. That breaks the alphabetical grouping the formatter expects. MessageManager::Create has one long PushNewObject call whose make_unique arguments wrap at a point the formatter would not choose. Nothing about behaviour is wrong. Only the layout has drifted, probably because these edits were made without running the formatter.

I'll move fd_file.h to its sorted spot after exceptions.h and rewrap the call: keep GetProcessor() on the first line, and put the archive lookup and Language() on the continuation line. The same reordering or wrapping applies in the sibling manager sources, the processor and the named cache test. The processor and the named cache test also need their access specifiers indented, and the processor needs its one-line function bodies expanded. This should be a whitespace and ordering change only, with no new tests. The existing build and test suite passing unchanged is the check that nothing semantic moved.